The pane widgets — the pane view, its header, its content area, the path bar and the item views underneath — each take the whole application state object, even though each uses only a few services from it: the active-side tracker, the clipboard, settings, the command registry, context menus, places and volumes. Because of that, no pane can be built without a full application, and every widget has to guard against that object being missing. Each widget should receive only the services it needs. Then a pane can be built and tested on its own, and its dependencies become obvious from its signature.

Today PaneView holds a QPointer to AppState and reaches through it for everything. It uses m_app->sides() to repaint the tab strip when the active side changes, in isActive(), and in the event filter that activates the side on any click. It hands the same pointer on to PaneHeader, PaneContent and PathBar, and the model-only constructor looks up the tab group through app->sides().tabs(). Every one of the sides() uses is guarded by a null check on the app pointer, because the pointer may be null. PaneHeader is worse off: it fetches its command registry with Commands::registeredFor(m_app). That is a lookup keyed on the app object, and at the BarButton sites it is dereferenced without any null check.

The underlying issue is that AppState is a service locator passed by pointer. The real dependencies are hidden, and nullability leaks into every call site. What I want is a small aggregate, PaneParts, holding references to the services a pane needs. PaneView stores it by value and passes it down. Each child takes only what it uses: PathBar gets just the clipboard, and PaneHeader keeps pointers to sides, settings and commands. PaneContent holds the aggregate itself and hands its own children only the pieces they need. ListContent gets sides, clipboard and menus, as do the icon grid and the columns view. PlacesMenu gets items and volumes, and ItemView gets sides, clipboard and a ViewMenus value.

I considered keeping AppState and only narrowing the header includes, but that doesn't remove the null checks or the registry lookup. I also considered passing each service as its own constructor argument all the way down. That gives PaneView an unwieldy signature, since it needs nearly everything so it can forward it. An aggregate at the pane level, split into explicit pieces at the leaf widgets, seems the right balance. I'm adding a parts() accessor so whoever embeds the pane can reach the same services without going back to the app.

Because the members are references, the "if (m_app)" guards disappear. The activeChanged connection becomes unconditional, and isActive() only checks m_model. The model-only constructor still has to cope with a null model before calling parts.sides.tabs(). One subtlety is lifetime: PaneParts holds references, so the services must outlive every pane. That was already loosely true with AppState, but the QPointer used to catch teardown order, and nothing does now. I need to check the window's destruction order. PaneHeader still null-checks m_sides and m_commands, which is harmless, but its BarButton construction now dereferences m_commands directly, as the old code already did through registeredFor.

Beyond this file, the PaneView header needs to include PaneParts and drop the AppState forward declaration. Every caller that builds a PaneView has to assemble a PaneParts, probably from AppState in the main window. The header, the content area, the path bar, breadcrumbs, the places menu, the item, icon and column views, and ContextMenus::popup all need their signatures changed. Commands::registeredFor may end up with no callers, which I should check.

A test should build a PaneView from a PaneParts made of standalone services, with no AppState at all. A click inside the pane should make its side active, and isActive() should follow Sides::setActive. A pane built over a TabGroup should still follow the group's current tab. The header's put-back and empty-trash buttons should still be bound to their commands, and should activate the header's side when triggered.